The test sources do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are too long, and brace-initializer lists are packed onto a few lines. In other files the include lists are out of order. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this date-time spinner dialog test there are two places that don't match the formatter. The `press` helper packs its whole `QTest::mouseClick` call onto the declaration line, which makes that line too long. The `DateTimeSpinnerOptions` initializer in `DateOnlyQuestionHasNoTimeListsNorChips` is wrapped by hand across two lines. I'll give `press` a normal braced body on separate lines. I'll put each initializer element on its own line, aligned under the opening brace, because that is how the formatter lays out a braced list that doesn't fit on one line. The `combo` helper is short enough to stay on a single line.

Nothing about behaviour changes. The arguments, their order and the values (2015, 2025, {2024, 11, 3}, {16, 42}, the three false flags, the title and the message) all stay exactly the same. The same reformatting is needed in the other test and source files, including sorting their includes. I won't write a new test for this. The existing tests should pass unchanged, and a formatter check on the file should report nothing.